The main window does not yet host the generated-maps feature, so its controller is never created or connected, and nothing in the frame can reach it. The main frame should own that feature like the other pages, so that generated maps become available in the application.

Today TFrmMain builds each feature controller in CreatePages: album, calibration, positions, geotag, index and others. Each is held as a std::unique_ptr member, exposed through an accessor, and then wired up by calling Connect() in the constructor. A generated-map controller has no such slot, so any code that needs it from the frame has nothing to call. I follow the same pattern rather than building the controller lazily or having some other controller own it. That keeps its lifetime tied to the frame and its setup the same as its neighbours.

I create it right after calibration in CreatePages and connect it right after calibration in the constructor, ahead of index. The header needs a forward declaration, the member and a GeneratedMaps() accessor. The source file needs the include. Ordering is the main edge case. Connect must run only after every controller exists, and that probably holds because CreatePages runs before the Connect calls. I still need to check whether TGeneratedMapController's Connect depends on calibration or index state. A test should confirm the frame builds cleanly, that GeneratedMaps() returns a live controller, and that its connections work.